The password dialog for protected templates, TfrPasswForm, and the DialogTemplateHost that shows it are filed under the catch-all engine namespace, even though they serve template loading. The module layout is being split into designer, preview, output, production and template parts. These two template-side pieces should be reachable as template classes alongside TfrReport. The password tests should keep proving the same behaviour: a masked "Password" prompt, OK and Cancel answers, and a wrong password on a file-opened protected template.

Today the password tests build engine::TfrPasswForm and engine::DialogTemplateHost, and the ScriptedDialogs callbacks cast to engine::TfrPasswForm. The template they open is already tmpl::TfrReport, and the test file has using namespace mirel. Password prompting belongs with template loading, so the form and the host should live in tmpl. The designer's OpenReport is also moving to create a tmpl::DialogTemplateHost, and the other suites are moving to designer::, preview:: and output::.

I am only renaming qualifiers here. The assertions stay as they are: the window title is "Password", Edit1's echo mode is QLineEdit::Password, Button1 accepts and AskPassword returns "abc", and Button2 yields std::nullopt. The dynamic_casts matter most. If the dialog the host shows is not the type named in the cast, the cast throws std::bad_cast, so every cast has to name the same type the host actually instantiates. I should check that there is no leftover alias in engine that could make two distinct types. I won't add compatibility aliases. A clean break makes any missed reference fail at compile time, not at run time.

Other places still need a look. The headers and sources that declare these classes need their namespace changed. The build lists and any forward declarations probably need it too, and so does any other caller of DialogTemplateHost outside the designer. The tests need no new cases. The existing ones, run under the new names, pin down both the form's behaviour and the host-to-form link.